In the Net MTV channel window, opening a channel that cannot play should cost the user nothing. The URL may point at a file the server does not have, at an address that refuses the connection, or at a stream that breaks off partway through. In each case the window should stay open and usable, with no message box. Choosing a working channel next should play normally, with the picture appearing and moving. Today a dead channel can leave the window unusable or interrupt the user, and picking another channel should always get them back to watching.

The window test suite already starts a demo HTTP server and a live RTSP server in initTestCase. It also checks that the Net MTV window opens and closes cleanly. Nothing yet covers a channel that fails. Until I pin that down, I have no evidence of how frmNetChannel and the player behave when a stream errors out. The window might close, a dialog might pop up through the fake dialogs, or later playback might get stuck. The code path behind mnuControlOpenUrl_Click and the player's error handling still needs a look once the test can reproduce each case.

I want three distinct failures rather than one. The first is a plain 404 for a missing file under /media. The second is a refused connection. I get it by starting a throwaway TestHttpServer, taking its URL, and stopping it, so nothing is listening there. The third is the hardest: a truncated stream. I add a /cut/movie2.rm route that reads the demo clip and advertises its full size through a content provider. It writes in 16384-byte chunks and returns false once the offset reaches a third of the file. The player gets real data, starts decoding, and then the connection drops. This is the case most likely to leave half-initialised state behind. Reading the clip needs QFile, so that include comes along.

For each URL, the test queues the answer on the fake input dialog and triggers mnuControlOpenUrl_Click. It waits about a second and a half so any asynchronous failure has time to surface, then checks that the window is still visible. After all three, no messages may have been recorded.

The recovery check matters as much as the failures. After the bad channels, btnOpen_Click must give a picture that is not black and that changes within the timeout. Both conditions are needed. A frozen last frame from the cut clip could pass a non-black check alone, but it would not pass the check for a changing picture. Whatever fix the window or player code needs, the test has to fail against today's behaviour and pass once failures are swallowed quietly.